Service operations cannot be invoked over REST today: the request handler leaves every invocation as a 404 with no body. A service operation that returns a criteria needs its caller to run it and answer with the matching entities as a collection. Object-typed results need proper handling as well.

Right now InvokeService in the request handler does nothing. SerializeCursor exists only on the concrete JSON collection writer, so code that holds the abstract collection-writer interface from the payload factory cannot stream a cursor. TCriteria is also not a Base::TObject, so it cannot travel as an object result value. I plan to move SerializeCursor onto the abstract interface as a pure virtual. That lets a handler write the rows of criteria.Open() with no downcast. Keeping it on the concrete class would push a JSON-specific cast into the request handler.

The interface header then needs Orm.Criteria.Base.h. I also need to update the TRestResultValue comment: class-typed results now carry an object reference in Value, and only lists carry a storage address. This matches the new Read/Write on the TCriteria traits. Tests should check that an operation returning a criteria answers 200 with the collection body. They should also check that an object result with a null value is described as "(nil)".